The FLTK window class is welded to the concrete FLTK platform. It takes a FltkPlatform in its constructor, and the platform opens its private members to it as a friend. The window also asks a global X11 error module whether its creation failed. Because of this, a window cannot be built or tested without the whole platform, with a real display and its process-wide handlers. It also lives in the plain qv namespace beside the headless backend's types. The window should depend only on what it actually needs from its backend, and it should sit in a namespace of its own.

Today FltkWindow holds a FltkPlatform& and calls display(), displayLost(), systemDpi(), estimatedFrame(), rememberFrame() and icons() on it. It registers itself through windowCreated and windowDestroyed, which are private to the platform and reached through the friend declaration. In show() it compares x11::lastFailedWindowCreation() with the request number it took before its own requests, after an XSync. NativeWindow in turn stores a FltkWindow* and calls back into it for window() and clientMoved(). So the window, the native FLTK window and the platform form a tight cycle. Nothing here can be exercised apart from the rest.

I want to cut the cycle with two narrow interfaces. The first is a host interface declared in this header, listing exactly what a window uses: the display, display-lost state, system DPI, estimated and remembered frames, icons, the serial of the last failed window creation, and the created/destroyed notifications. FltkPlatform implements it privately, so only its windows see the members it keeps private, and the friend goes away. The second is NativeWindowOwner, which FltkWindow implements so that NativeWindow no longer needs the full class. That makes window() and clientMoved() overrides. Giving the host lastFailedWindowCreation() is better than keeping the global. The platform is going to own protocol-error handling through its guard, so the failed-creation serial belongs to it. A fake host in a test can also report a refused window without any real X error. The host's destructor is protected and non-virtual because nobody deletes through it.

Moving into qv::fltk means the platform header's forward declarations change, and the nested fltk namespace flattens into it while x11 stays nested under it. Callers that construct FltkPlatform or name FltkWindow will need the new qualification, and that still needs a check across the project. The headless backend is getting a similar split, which keeps the two backends symmetric.

A test should build a FltkWindow against a fake host. It should check that the window registers itself on creation and unregisters on destruction. It should also check that show() throws when the host reports a failed creation at or after the window's first request, but not for an earlier serial. Once the host says the display is lost, the window should make no X calls, for example focusControl() should then do nothing.